The station serves at most 64 hosts at a time: `-j` refuses anything larger, and the help text says so. Its command line also has fixed ceilings. The number of arguments, `-H`/`-x` expressions and `--skip` patterns is capped, the agent command has a maximum length, and the audit log cuts the command line short.

For sites of hundreds of hosts, `-j` should go as high as the machine's open-file limit allows, two descriptors per host. A request beyond that should fail with a message that points at `ulimit -n`. The other fixed ceilings should go away.

The daemon also needs enough descriptors to start such a site.

Today `Options` is built from fixed arrays: `hosts`, `args` (up to `MAX_ARGS`), `excludes` (up to `MAX_EXCLUDES`) and a char buffer for `agent`. The host expressions are gathered into a `HostExprs` struct capped at `MAX_HOST_EXPRS`. `main` keeps `Options` static because the host names alone are about 64 kB, and `apply_hosts` keeps its `HostSet` static for the same reason. `set_jobs` rejects anything above `MAX_JOBS`, and the usage text promises "at most 64". Each of these caps produces its own error, and none of them reflects a real limit of the machine.

The true ceiling on parallel hosts is descriptors. Each host in flight holds two pipes. Beyond those, the process needs the standard streams, the fan-out's wake-up pipe, a pipe pair while a child starts, and some slack for libraries. I will compute the ceiling in a `jobs_limit()` from `RLIMIT_NOFILE`: reserve 16, halve the rest, and clamp to `1 << 20`. `RLIM_INFINITY` or a failed `getrlimit` gives that clamp. A soft limit of 18 or less still yields 1, so `-j 1` always works.

So that the ceiling is as high as the user may have without asking, `main` will first raise the soft limit to the hard one. I prefer this to picking a bigger fixed constant, which would be wrong on one machine or another. When `-j` is over the ceiling, or `strtol` reports `ERANGE` (so `errno` must be cleared first), the message names the current soft limit and the `-j` it allows. Garbage, empty text or values below 1 keep the plain "from 1 to N" message, now with the computed N.

The containers become vectors and strings: `args`, `excludes`, the host expressions, `hosts` (probably `std::vector<std::string>` now, so `apply_hosts` can move `set.names` in) and `agent`. `add_expr` can no longer fail, though I keep its int return. `sync` takes `SIZE_MAX` arguments at most. `Options` and `HostSet` can then live on the stack.

The ssh path still writes into a fixed buffer, so I use a local 1024-byte array and copy it into `o.agent`. Its directory is at most 73 bytes, so that size is ample. `check_args` reads `a.size()` in place of `nargs`. `join_command_line` in `main` builds a `std::string`, so the audit log keeps the whole line.

The host set itself still stops at `SET_MAX_HOSTS`, which I leave as is. With larger sets, however, its linear `hostset_find` and the shift on every removal become quadratic. I will give `HostSet` an index from name to position. Removal then only erases from the index, and `run` compacts the names once after a removal pass, renumbering the index so that order is preserved. `hostset_fold` returns a `std::string` rather than filling a caller's buffer, and the fuzzer follows.

The daemon has a related problem: a few descriptors per host while a site starts outgrows 1024. It will raise its soft limit toward `8 * hosts + 1024`, never past the hard limit.

Tests should pin down several things:
- `-j 0` and `-j abc` give the range message.
- A `-j` beyond the computed limit, or one that overflows `long`, gives the `ulimit -n` message.
- `jobs_limit()` behaves at tiny and at infinite limits.
- Many arguments and many `--skip` patterns are accepted.
- `-H` followed by `-x` keeps the surviving hosts in their original order, and `hostset_find` reports the compacted positions.
- A fold still parses back to the same set.